When an XML-RPC call to the sensor fails, it is sometimes reported as a time-out when the connection was really dropped, and sometimes the other way round. The reason is guessed from the clock after the failure, not from what actually happened. Callers rely on telling these two cases apart, so each failure must carry its true cause.

Right now CallRpc decides between TimedOut and Dropped by checking whether Clock::now() has passed the deadline once SendAll or ReceiveSome returns failure. That check is unreliable in both directions. A peer that resets the connection just before the deadline gets reported as a time-out. A poll that returns early because MillisecondsLeft truncates the remaining time gets reported as a drop while the deadline has not quite arrived yet. WaitFor collapses every outcome into a bool, so the real cause is lost before CallRpc ever sees it.

I'll make the socket layer report the cause directly. WaitFor will distinguish ready, timed out and failed, and it will round its poll wait up so that an expiry really means the deadline has passed. SendAll gains an optional timedOut out-parameter that defaults to null, which leaves the other callers untouched. ReceiveSome returns kTimedOut instead of -1 when the deadline passes. CallRpc then maps those signals straight to its outcomes. A test should pin down two cases: a silent server yields TimedOut, and a server that closes mid-answer yields Dropped.